The caption test helpers draw a label on its own twice, in two separate places and in two different image formats. Where a label's letters sit and how clearly they read are therefore measured from two renderings that can drift apart. I want both checks to use one identical picture of the label, so the placement and contrast results always describe the same letters.

Right now `InkOf` renders the label into a transparent `QImage` of `Format_ARGB32_Premultiplied` using `label->render(..., QWidget::DrawChildren)`, then scans it to find where the label draws. `ContrastOf` repeats the same fill-and-render steps, but into `Format_ARGB32`. It then compares that picture with the window's grab, converted to `Format_ARGB32`, at the label's mapped position. The duplication is what lets the two formats differ. Any later fix to how a label is drawn alone would have to be made twice.

I'll move the render into one small inline helper that returns the image, and have both `InkOf` and `ContrastOf` call it. I'm choosing premultiplied ARGB because `InkOf` already uses it. That means `ContrastOf` now works from premultiplied pixels. Its handling of partly covered letter pixels and of the window grab probably needs a look, to be sure the letter/ground split and the colours it averages still mean what they did. The window grab stays converted to `Format_ARGB32` as before.

The shop caption tests, whose combined check already covered clarity and is now named accordingly, should still pass at every screen size. Empty labels should still give an empty rect and zero contrast.